Attaching a file the user cannot read now says "File In Use", which hides the real reason it cannot be added. Separately, checking for attachments held open elsewhere fails outright when no working-copy folder exists, so closing or replacing the job reports a failure instead of just asking.

IsFileLocked now treats a file it cannot read as possibly in use, because nothing shows that it is free. For guards before a close or a write that is the right default. In AttachUserFile it is wrong, though. An unreadable file would be turned away as "File In Use" before the read ever runs, and the read would have given the true reason. So I ask about the lock only when info.isReadable() holds. When it does not, the attach goes on to the read, which refuses the file and says why.

In AttachmentsOpenElsewhere, WorkingCopyPath can throw when there is no folder for working copies. The open-attachments check is now called lazily from MayDropJob and the close query, and a raise there makes the job count as changed, with a question explaining it. But a missing folder only means this run never put a working copy out, so nothing can be held open. I catch std::exception for that entry and skip it, and keep checking the other attachments. A test should pin down two things: an unreadable attach is refused by the read's message, not "File In Use", and the open-attachment list is empty when the working-copy folder is missing.